The VAT text parser and the dotted-part extraction code each define a file-local length limit with the same name. When the project's source files are compiled together in one unit, the names clash and the build fails. Each file's internal names should be distinct, with parsing behaviour unchanged.

ParseTexteTVA splits its text into parts and rejects a part longer than kPartieMax (255). An oversized first part, the code, returns kCodeTVAInconnu, and an oversized second part, the rate, returns kTauxTVAIncompatible. Another file defines a constant with the same name and value in its own anonymous namespace for dotted-part extraction. The same pattern appears elsewhere with State() and kLigneMax. Anonymous namespaces do not keep these apart once several files are merged into a single translation unit, probably a unity-style build, so the duplicate definitions collide.

I could move one shared 255 into a header. But the two limits mean different things: a part of the VAT text here, a dotted part there. They only happen to agree, so I keep each one local and give this one a name that says what it bounds, kPartieCodeMax. Both comparisons stay strictly greater-than, so behaviour is the same. I still need to check whether other generic helpers here, such as Index, collide too. A test should confirm that a 255-character part gets past the length check and that 256 characters still returns kCodeTVAInconnu or kTauxTVAIncompatible.